Database errors currently reach callers as one exception type, and a duplicate speciality entry arrives as a second, separate type. Callers that catch failures, such as the check runs, the output gates, the institution import and the entry code, have to know several exception classes. They also cannot tell from the object alone what kind of failure it is or how to show it. We want all of these to arrive as one platform failure that carries its kind and a ready user message. The tests for the checks and protocol table should expect that failure instead of the old database error.

Today this test file includes core/db/db_error.h and expects db::DbError in several places. Runs that fail partway do: runChecksForInstitution on a disk-full error, and ProtocolTable with a large protocol. The output gates checkOutputXml and checkOutputXmlForFil throw it after the protocol write fails, and again when an identifier goes past 32 bits. db::listInstitutions throws it on that same database. Around the throws the tests check that the transaction is closed, that the schema is unchanged, or that the error table matches its earlier contents. Those guarantees are the point of the tests. Only the thrown type is tied to the db layer.

The error is being lifted into core/platform/failure.h, so the catch type becomes Failure. The speciality tests elsewhere show what Failure carries: kind(), with values such as FailureKind::Database and DuplicateEntry, and message(), with text, caption and icon. I could leave this file alone and keep db::DbError as an alias or subclass. That would hide the migration, and callers would still split along two types. So I switch the include and every catch and EXPECT_THROW to Failure. Nothing else in the file changes.

The message-text checks have to survive the move. The disk-full test searches what() for "disk full". The 32-bit gate test compares what() exactly to the expected string, said. So Failure::what() must return the same text DbError gave, and I need to confirm the constructor for database failures keeps that text unchanged. The state assertions stay as they are: no open transaction, identical schema and error table, and an empty error table after the identifier refusal. That way the tests still prove that a failed write leaves the protocol as it was. The same swap is needed in the print, entry, clipboard, import and speciality tests.